The command-line tool has no way to deal with the opt-out list, and nothing reads that list from disk for command-line use. A number that has opted out must be seen and handled from the terminal too. When the opt-out file cannot be read, the tool should say why and fail instead of going on silently.

This header declares the command entry points: send, account, contacts and mailing. It also declares helpers such as loadState and readBook. readBook reads the address book without the app's start-up copy, so listing changes nothing. It returns nothing, and gives the reason on standard error, when the file cannot be read. There is no equivalent for the opt-out list. A contacts check that must flag "opted out" numbers has nothing to fill state.optOuts() from. I am adding an optout command beside the others and a readOptOuts(AppState&) helper built on the same pattern as readBook. Each command then shares one reader instead of parsing the file itself.

readOptOuts looks for kOptOutFileName under the data directory. A missing file counts as an empty list and returns true, the same way no book file is an empty book. A read failure prints "parlevo-cli: " followed by the reason and returns false, so callers exit with kFailure. Otherwise it fills state.optOuts() through setNumbers and readOptOutLines. Tests should cover three cases: the missing file, the unreadable file giving status 1, and an opted-out number appearing in the check output.